The HTTP fetch code's numeric limits are scattered across several files. Piece size sits in the body decoder's header, the request-chain length in the redirect rule, and the header and held-body bounds inside the transfer's implementation. Meanwhile the public header comments repeat literal values like "32 KiB" and "10 requests" and send readers to fetch/download.h for the limits. These copies can drift out of step. The limits should live in one place that every comment refers to, with download.h still stating the failure texts.

Today pieceSize is defined next to the gzip stream traits in the decoder header, and maxRequests in the redirect-rule header. The transfer's source file privately defines redirectBodyAllowance, maxHeaderBytes, maxHeaderLines, maxHttp2HeaderBytes and maxHeldBeforeReader, the last four with the reasoning about libcurl and nghttp2 behind their values. The public Body and get() comments restate 32 KiB and "at most 10 requests", and they claim the limits are stated in fetch/download.h. Once another file holds the real numbers, that claim is wrong.

I am moving all of these into a new fetch/http/limits.h, included by the decoder, the redirect rule and the transfer. Comments then name the constants rather than their values. I split what the get() comment puts in one place: the limits go in limits.h, and the failure texts stay in download.h. One catch is that the old static_assert on the header bytes leans on CURL_MAX_HTTP_HEADER from libcurl's headers. I don't want limits.h to pull in curl, so it carries its own curlMaxHeaderLineBytes. The transfer keeps a static_assert that this equals CURL_MAX_HTTP_HEADER, so a different libcurl fails the build instead of silently weakening the 300 KiB margin. The "header line exceeded … bytes" message then uses the new constant and reads the same. The other checks, maxHeaderBytes plus the line size staying within 300 KiB and maxHeldBeforeReader being at least pieceSize, probably belong in limits.h itself.

Behaviour should not change at all. A test, or just the existing ones, should confirm the same values: a 32 KiB piece, a ten-request chain, and the exact header-too-large texts.